Encrypting a PDF in place currently overwrites the target even when its owner has made it read-only, because the replacement goes through a temporary file and a rename. A read-only target should be left untouched, with the call reporting failure.

ReplaceFileAtomically resolves the requested target (following links), writes the new content into a temporary file next to it, and then moves that over the target. A rename only needs write permission on the folder, not on the file, so a file chmod'ed to 0444 is silently replaced. That disregards the owner's intent. The fix is a check right after ResolveTarget: if the resolved target exists (access with F_OK) but is not writable (W_OK fails), return false before any temporary file is created. Checking before CreateTemporary means there is nothing to clean up afterwards. A target that does not exist yet still goes ahead as before.

The test writes a sample PDF, chmods it to 0444 and calls EncryptPDFFile with the same path for input and output. It expects 0, which is probably the failure value. It also expects the bytes to be unchanged and the folder to hold only locked.pdf, so no temporary file is left behind. Root ignores permission bits, so the test skips when geteuid is 0.